Batch runs of `lumvane test` and `lumvane optimize` are hard to script today. Paths can only be given as arguments, so names with spaces, newlines or non-UTF-8 bytes, or very long lists, cannot be piped in from another tool. The default output prints every file, and the JSON output gives no overall totals. There is also no way to ask the program its version. Users want to feed paths from a file or standard input, one per line or NUL-separated. They want a quiet mode that shows only failures and the total, a closing JSON summary, and `lumvane --version`.

Right now `RunCommandLine` takes only the arguments plus the output and error streams, and it hands `test` and `optimize` straight to `RunBatchCommand` with the same three. Nothing there can read standard input, so a `--files-from -` option has nowhere to get its list. I could have the batch code read `std::cin` directly, but then the tests could not feed it input. Instead I'll thread an `std::istream& in` through both `RunCommandLine` and `RunBatchCommand`. `main` passes `std::cin`, and the test helper `Run` passes an `istringstream` built from a new optional input argument.

The usage text also has to grow. The option list is getting long, so I'll switch the synopsis to `[OPTIONS] PATH...` with one option per line. That covers `-r`, `--json` (now described as ending with a summary object), `-q`/`--quiet`, `--jobs N`, `--thorough`, and `--files-from LIST` with `-` meaning standard input and `-0`/`--null` for NUL separation. `--version` is handled only when it stands alone, printing "lumvane " plus `LUMVANE_VERSION`. I'll add `--version` to `IsCommand` in `main` too. Otherwise `lumvane --version` might be taken for a file name to open in the window, or at least not be treated as a command.

For edge cases, the list parsing lives in the batch code. Blank lines in a newline list should be skipped. A path given both in the list and as an argument should count once. A missing list file should give status 1. `-0` without `--files-from` is a usage error, status 2. The tests should cover both the NUL and newline forms, using names with a space, a newline and a 0xff byte. They should also check that `-q` writes only "Saved N Bytes" to stdout and the failure to stderr, that the JSON summary's files, failed, bytes_in, bytes_out and saved add up, and what `--version` prints.